The data tool's `check` command says nothing about two conditions that now matter because teachers can change grade records.

First, a change to the grade records can be cut off partway, leaving the temporary rewrite file behind. Second, the record backups can be missing or can have gone stale.

`check` should report both conditions in its usual "path:line: message" form and exit with status 1. The interrupted change should be reported with a hint that opening the record change screen restores the earlier data. The backup report should give the date of the newest backup.

A rewrite of the grade file stages its data in a temporary file, `成績累積データtemp.dat`, next to the grade file. Each change also leaves a dated copy in the backup folder `成績累積データバックアップ`, named `成績累積データYYYYMMDD-HHMMSS.dat`. `check` probably still validates only the data files themselves. So a leftover temporary file, or a backup folder nobody has touched for months, passes silently. I want `check` to flag both, reported at line 0 because neither problem belongs to a line.

For the temporary file, its presence alone is the problem, whatever its contents. The test writes 44 zero bytes and expects exactly one message: the rewrite ended partway, and opening the record change screen brings back the data from before. For backups, I read the date from each file name rather than the file's modification time. The name is what the editor writes, and it follows the injected clock, so tests stay deterministic. The bound is inclusive: a backup dated 30 days before the fixture's date (2026/11/09) is fine, while 2026/11/08 fails with "30 日以内のバックアップがありません（最新は 2026/11/08）".

One edge case needs care. An existing backup folder that holds no backups should give "バックアップがありません". When there is no backup folder at all, as in the interrupted-change test, nothing about backups should be reported, because the records have presumably never been changed. The tests should pin the exact texts, the status 1, and the 30-day boundary from both sides. The other `check` tests, which have no backup folder, should keep their current output.